The launcher shows a build's output, but a multi-byte character that happens to straddle two pipe reads comes out as replacement characters. Accented text and emoji get garbled at random, depending on where reads break. A very chatty build also hands large batches of text to the main thread at once, which can stall the UI. Output should decode correctly across reads and reach the UI in small steps.

Today the OutputReader decodes each chunk it reads on its own as UTF-8, so a character cut by the chunk's end becomes U+FFFD. That is wrong whenever a read boundary falls inside a multi-byte sequence. Pipe reads split wherever they like, so the damage is arbitrary. I want to treat the output as one stream. Bytes of an unfinished character carry over to the next read. Only truly ill-formed sequences, or one still unfinished when the output ends, become U+FFFD. The result should equal decoding the whole output at once, which is what the stream decoder is specified to match. I considered buffering until a newline, but that still breaks inside long lines, and it delays output.

The edge cases are the flush at the end. It has to happen before the exit is handed over, so the exit still follows the last text. There is also the output dropped after exit. While touching this, I also split the decoded text into small pieces, each posted as its own job, so a flood never holds the event loop for long. The split probably goes through offsetAfterCharacters so a cut never lands inside a character. Tests should feed split sequences across reads and check that they match a one-shot decode.